The library's search state is scattered across public static members of the client class: the list of worker threads, the multi-address flag, and the next command port. Several of these names are misspelled, and tests and the helper program reach straight into them. I want one object, owned by the library, to hold that state and expose it read-only: the workers, each with its thread and local address, and whether multi-address mode is on. The registry test should check through that view that without multi-address mode the broadcast and SSDP workers start on ports 67 and 1900, and that a second init changes nothing.

Today the registry test reads `CSearchDeviceClient::m_vSearchDeviceThread`, a static vector of `IPANDSEARCHTHREAD` entries with `pThread` and `strLocalIP` fields. It checks `CSearchDeviceClient::m_bMulitIP` for the mode. It expects two entries. The first is a `CSearchDeviceBroadcastThread` on port 67 and the second a `CSearchDeviceMulticastThread` on port 1900 that is not a multi-command thread. Both have an empty local address and both workers are running. A second `search_dll_init` with a different log directory must leave the vector size, the mode and the log untouched.

The problem is that the library's whole search state sits in class statics with misspelled names (`m_bMulitIP`, `CSearchDeviceMultiCommandThead`), and every test couples to them. I am moving that state into a `Searcher` owned by the library and reached through `LibrarySearcher()`. `Searcher::Start` pushes the broadcast worker with an empty address and then the SSDP worker. In multi-address mode it also adds per-address workers. So the order the test relies on is kept by construction. The test only needs `Workers()`, which returns a const vector of `Searcher::Worker` with `thread` and `localAddress`, and `MultiAddress()`.

I could keep static accessors on the old client class as a shim. That would keep the misspellings and the flat global state alive, though. Going through the library's single instance also makes it clear that the second init must not touch it. The test holds a const reference to `Workers()` across the second `search_dll_init`. That is fine because the vector is a member of the long-lived searcher rather than a copy, and the test still expects its size to stay at two. The `dynamic_cast` check against the multi-command class needs the corrected spelling `CSearchDeviceMultiCommandThread`. That class is renamed alongside this.

Other places change with it. Headers move into subdirectories (`search/`, `protocol/`, `log/`, `net/`), so include paths need updating. The isolated fixture walks `Workers()` to keep threads reachable and to wait for them to stop. It also now passes a bind-error argument to `search_dll_set_broadcast_socket`. The helper program reads and sets the next command port through `NextCommandPort()` and `SetNextCommandPort()` instead of writing `m_nPort` directly.

The test should pin down the exact worker layout without multi-address mode: two entries in broadcast-then-SSDP order on ports 67 and 1900, with empty local addresses. The SSDP worker must be a multicast thread and not a multi-command one, and both must be running. It should also check that a repeated init while the library runs leaves the worker count and `MultiAddress()` unchanged, writes nothing into the other log directory, and adds no new start-log banner.